Reading the cache index gives up if a read is interrupted by a signal. A few lines of code read a whole already-opened file like this, and each has its own copy of the loop. The index, the download manifest and the user registry file should all be read the same way, and an interruption should not cut a read short.

CacheRecords::read opens index.dat with openplainfileat. When the size is above zero and at most largestindex, it resizes a QByteArray and calls pread in a loop. It stops at the first n <= 0 and then truncates to what it got. A pread that fails with EINTR therefore ends the read early. A truncated index then either goes to the helper as is or comes out empty. The manifest append code has an identical loop, and the user.reg lookup in findcaches uses QFile::readAll instead. I am moving the loop into one shared function that takes the fd and a size. It retries on EINTR, stops at end of file or on another error, and returns whatever it read.

Every caller keeps its own size check. Here that is size > 0 and at most largestindex. The manifest caller compares the returned size with the expected one to report io_error. The new helper clamps a negative size to zero. For tests, I want a short file to come back shorter than the asked size, and a full read to match the file byte for byte. Interruptions are hard to force in a test, so the EINTR retry probably needs review rather than a test.